Moving many games between 7z archives and loose files commits each game's rows and syncs its journal one game at a time, which makes a large batch slow. Batches should commit their games together, while staying correct when stopped or when two games target one name.

Today MoveRom handles one game end to end. It makes the new form complete and checked under a temporary name, writes a journal through QSaveFile (which syncs it), commits the game's rows, and then puts the files in place. In a batch, Execute repeats all of this per game, so every game pays for its own row commit and file sync. The journal only needs to survive a killed process, whose writes the system keeps, so the sync can go. A journal cut short by a kill will not parse and is dropped at the next start, before the move has begun.

I will have MoveRom take a group that collects finished games and commits them a few at a time. The single-game MoveRom stays as a wrapper that flushes its own group. Execute flushes the group after the loop, even when the batch was stopped, because pending games are already whole and checked. It adds the group's failures to its count and discards the group on an exception. One hazard: a later game in the batch may check a place that a pending game is about to take. Each path a move checks (archive, target, single file, source) goes through the group first, which probably commits any pending game that touches that path, so the place shows as taken. A test should move two archives that both hold "Same.nes" and answer No. It should see one question, with the first game's file and the second game's archive kept.